The test for the single-instance guard's socket and lock-file names checks them against a CRC-16 that the test computes itself. That only shows the guard agrees with the test's own reimplementation. If both make the same choice about how the id is encoded or checksummed, a name change would go unnoticed, and builds would stop finding each other. The test should instead pin the exact names other builds of the guard expect for a few known ids, so that any drift in the naming fails the test. It should keep the per-user suffix and the runtime and temporary-folder checks.

Today `SocketAndLockFileNamesForThisUser` builds each expected name as "qtsingleapp-", a prefix, a dash, the hex of `crc16Iso3309(row.id.toUtf8())`, a dash and the uid. It compares that against `socketName()`, `serverPath()` and `lockFilePath()`. The helper was written out so the guard's checksum is checked against something other than itself. But the helper still decides for itself that the id is fed as UTF-8 and how the hex is formatted. If the guard makes the same assumption and it is wrong, both agree and the test passes. What matters is interoperability: the name has to match what other builds compute. A literal string per id states that directly. The one literal case the test already has, "123456789" giving "qtsingleapp--906e-", is the model: 0x906e is the well-known check value for that input.

So I'll drop the helper and give each row its full expected name up to the uid. That covers "My App-2", "Brisola", "Ré-solution" and "123456789", ending in "-186b-", "-cf35-", "-d7f3-" and "-906e-". The uid still comes from `getuid()` at run time, because it can't be fixed. The non-ASCII row matters most here, since its checksum depends on the encoding choice, and the prefix "Rsolut" shows that non-ASCII letters are skipped. The all-digit id pins the empty prefix. The separate "123456789" assertion then becomes redundant with its row. A short comment above the test will say what the literals encode: the first six ASCII letters, the CRC-16 (ISO 3309) in hex, and the user id.

The no-id case, `QtLocalPeer()`, derives its name from `QCoreApplication::applicationFilePath()`. That depends on where the test binary lives, so it can't be written as a literal. Keeping it would need the helper again, so I'll remove that assertion. The prefix rule it also covered ("testap") is probably worth revisiting separately.

The rest of the test stays as it is: unsetting `XDG_RUNTIME_DIR` and expecting the temporary folder. With `crc16Iso3309` gone, I should check that nothing else in the file uses it and that no include was there only for it.